The delivery-status-notice code now sits in the MIME layer, but it is router work. It needs the envelope store and the router's submission, which makes the MIME layer depend upward on the router. The notice composition and sending should belong to the router, under its namespace. Receivers should also be able to submit an envelope without pulling in the whole router-threads header. The aim is cleaner layering with no change in behaviour.

This file builds the notice for failed or delayed recipients. SendDeliveryNotice turns each FailedRecipient into a mime::DsnRecipient. It picks mime::DsnDelayed when every entry is delayed and mime::DsnFailed otherwise. It calls mime::SendNotification with the retry count, if present, and hands the resulting uid to SubmitEnvelope. SubmitEnvelope is declared in router/Router.h and defined beside the router threads, so anything that submits must include the full router header. The template and notification code lives under pw::mime even though it reasons about envelopes and routing.

I am moving the MessageTemplate header into router and switching its namespace to pw::router. Where the header refers to Message, it now has to say mime::Message. Here that means dropping the mime:: qualifiers and including router/MessageTemplate.h. I am also moving SubmitEnvelope's definition into the RouterQueue source, next to the queue it wraps, and declaring it in RouterQueue.h. This file then includes RouterQueue.h instead of Router.h. The same include swap applies to the delivery code, where I am also dropping a kHalfSecond constant, along with a kMaxLoggedRecipients constant in Router.h. Other includers of the old mime header or of SubmitEnvelope still need a check. A test should confirm that the delayed-versus-failed choice, the retry count, and submission of the new uid are unchanged.